In the attachment pool, borrow() and try_borrow() each repeat the same block: pop an idle slot, copy the database name and generation under the lock, then release the lock. Only the attach-or-reuse step is shared today. The whole hand-over of an idle slot should live in one place, so the two paths cannot drift apart in what they read under the lock or when they release it.

Right now borrow() waits on available_ until idle_ is non-empty, and try_borrow() returns nullopt when idle_ is empty. After that, both run identical code: take idle_.back(), pop it, copy database_ and generation_ while the lock is held, unlock, and pass the copies to ready(). ready() then builds the Lease and reattaches the slot if it is unattached, from an older generation, or marked broken. The copies must be made before the unlock, because database_ and generation_ are shared state. Having that rule written out twice is the risk.

I am folding the duplicated block and ready() into one private member, take_idle, which takes the held unique_lock by reference. It pops the slot, snapshots the two fields, unlocks, and then does the attach work outside the lock. I pass the lock in rather than locking inside the helper, so that borrow() can keep its condition-variable wait and try_borrow() its empty check, and both are guaranteed a non-empty idle_ when the helper runs. The header comment needs to state that contract: called with the lock held and an idle slot present. Behaviour should not change. The existing pool and server tests should still pass, including paths where a slot's generation is stale or it is broken and must be reattached.